Text and flag characters received from the tool are shown on the table page with <, >, & and " escaped, but an apostrophe probably still reaches the page raw. It should be escaped as &#39; in every received field, so odd data cannot break the surrounding markup.

The existing tests for priemRow show that the value text and the one-character flag are both passed through an HTML escaper. It turns < > & " into entities and escapes an already-entity-like "&nbsp;" as "&amp;nbsp;". Nothing covers the single quote, so it probably goes through untouched. If any template puts these values inside a single-quoted attribute or a script string, an apostrophe in the data would end that quote early. The fix belongs in the shared escaping helper rather than in priemRow alone. The big-digit page renders the same kind of received data and should get &#39; as well, so I still need to check that it uses the same helper and what else does.

I use the numeric reference &#39; and not &apos;, because &apos; is not defined in older HTML. The test needs to cover both places a quote can appear: inside the value ("'a'" becomes "&#39;a&#39;") and as the flag character itself. It should keep the existing row layout markers so that only the escaping is being tested.